Publishing a finished temporary file under its final name fails outright on a network file system when the rename reports a missing directory. That directory may have just been made by another machine, or another machine may be renaming onto the same name at that moment. Such transient ENOENT errors should be tolerated for a short while instead of aborting the run.

Today commit_closed_as tries the rename first. If errno is anything other than ENOENT it calls fatal_errno. On ENOENT it creates the parents with make_parents and hands off to commit_closed, which does one more attempt and nothing else. On a network file system the directory can look missing for a moment even after we create it, or while a peer renames onto the same name, so that single retry is not enough. I'll replace the hand-off with a loop that calls make_parents and try_rename, repeated while errno stays ENOENT. Retries happen only when on_network_fs() holds, so local disks still fail after one retry as before.

The pause starts at 10 ms and doubles, capped by a retry count declared in the header (5, about 310 ms in all). Any other errno ends the loop in the same fatal_errno message. nanosleep sets errno when it fails, so I reset it to ENOENT before the loop condition is checked again. A test should pin down three things: the local failure path, retry stopping on a non-ENOENT error, and success when the directory appears partway through.